The JSON step record export should carry the recorded sample values (time, command and feedback), not just the step description, so a reader can rebuild the trace from the file alone. The numbers must read back exactly, with the same formatting as the CSV export.

The export test already checks that the CSV text round-trips exactly: 0.1 stays 0.1, 16777216 stays an integer, and 0.33333334 keeps just enough digits. For `StepRecordJson` it only checks the opening of the `step` object, where `time_ms` and `end_ms` are null. Nothing pins down how the sample values themselves appear in the JSON, so an exporter that drops them or prints them less exactly would still pass.

I want a `samples` object with three parallel arrays: `time_ms`, `command` and `feedback`. Parallel arrays are more compact than one object per sample and match the CSV columns directly. The values should use the same shortest round-trip formatting as the CSV. For the record shape passed here, `{CaptureKind::Speed, 1, 4, 4000}`, I expect the arrays to hold only the first point, probably because of how that shape bounds the record. The test should assert the exact substring `[0]`, `[0.1]`, `[16777216]`, so that any exponent notation or trailing `.0` shows up as a failure.